Only one kind of stereo voice gets the fast frame loop today: the 24 dB ladder on the avx2 path, with the unison copies in pairs. Every other stereo voice goes through the general per-frame loop. That covers the other filter types, the plain path and unpaired copies. The general loop forms oscillator 2 and noise one frame at a time and handles the two click suppressors channel by channel. The fast ladder loop also never calls the per-frame `between` hook. I want every stereo voice on both paths to use the faster structure. The output must stay the same, and the hook must fire once per frame in every case.

Today `renderFrames` sends a stereo voice to `stereoLadderFramesWide` only when the path is wide, the filter is `ladder24` and `f.pairs` is set. That function precomputes oscillator 2 for all frames with `morphOscFrames<DoubleQuad>`. It forms the shared oscillator 2 and noise part four frames per register. It runs both click suppressors in the lanes of a `DoublePair` and keeps the two ladders in registers through `Ladder24::PairWide`. Every other stereo voice falls into `eachFrame`. There the stereo case carries a branch on `stereo`, a `DoublePair` sum pulled apart into `sumL` and `sumR`, a loop over channels for the click suppressor, and `processStereo` at the end. That `eachFrame` loop calls `between->frame()` on each frame. The wide ladder loop never does.

The batched structure does not really depend on the ladder or on avx2. Only the register-resident ladder does. So I want a single stereo frame loop templated on the path, the segment and whether the ladder lives in registers. It uses `PathVector<Path>` and its `laneCount` where the code now hard-codes quads and fours. The spare-lane zeroing and the shared-value loop then step by `lanes`. The noise ramp's clamp is written with `simd::select` so it works for any vector width. In `frameInput`, `f.pairs` picks between `stepCopies<Segment, V>` and `stepCopies<Segment, double>`, which covers the unpaired case too. The ladder branch sits under `if constexpr` and keeps its trick of forming the next frame's input between solve iterations. Every other case calls `processStereo` per frame, as `eachFrame` did.

One detail is the input gain. Today `frameInput` multiplies by `setup.inGain`, but the `processStereo` call in `eachFrame` gets the raw mix. So `frameInput` should return the raw value, and only the register ladder branch applies `inGain`, since it calls `ladders.step` directly. Both branches must call `f.between->frame()` after each frame when it is set.

I also need two thin, non-inlined entry points, one per path. The avx2 one carries the target attribute and chooses the register ladder at run time when the filter is `ladder24`. The shared body must not carry the avx2 target itself. That means the `PairWide` members and the lambdas lose their explicit avx2 attribute. The members take the kernel inlining macro instead and the lambdas keep only `always_inline`, so they compile inside whichever caller holds the target. The header declarations change to match. `renderFrames` then checks `stereo` first on both builds. The mono ladder branch stays avx2-only, and the closing `else` moves outside the `#if` so the plain build still chains correctly. `eachFrame` becomes mono-only, which removes its stereo branches and the two-channel arrays.

Edge cases to keep straight: the `osFactor` may not be a multiple of the lane count. The spare slots of the osc2 arrays must be zeroed before the vector oscillator reads them, and the scalar tail of the shared loop has to cover the leftover frames. When oscillator 2 is off, the shared value must start from zero. The noise ramp has to clamp to 0 and 1 exactly as in the scalar form. Click restarts must behave the same with either channel restarting alone.

A test should render stereo voices on both paths and compare each against a scalar reference. It should cover each filter type, paired and unpaired unison, and oversampling factors that are and are not multiples of the lane width. It should also run with and without oscillator 2, with noise, and with a click restart on one channel. It should also count `between` calls and expect exactly `osFactor` per block, including the ladder24 avx2 case.